When a row has been edited so that the statement no longer selects it, trying to move it to its proper place still does all the preparatory work first. With a sorted cursor open, that means reading the entire result set just to learn there is nowhere to put the row. The call should give up at once.

Today placeRow checks that editing is finished, that there is a connection, a rowid and a known order. Then, if any cursor on the recordset has sortKeys, it calls rs->completeAll() and goes on through the rest of its setup. Only after all that does it ask selects(moved.rowid) and return false for a row that no longer matches. For such a row the outcome is already fixed once we know its rowid, so the full read and the setup in between are wasted. On a large, partly fetched recordset that cost is probably the whole fetch.

I'll move the selects test up beside the other early exits, using rs->rows[from].rowid because the later local `moved` doesn't exist yet at that point. The comment should say why: a row that isn't selected isn't counted anywhere, so it has no slot. The result is unchanged, since false is still returned for such rows. Only the wasted work goes away. A test should open a sorted cursor on a recordset that isn't fully read, edit a row so it drops out of the statement, trigger placement, and check that it returns false and the remaining rows were not fetched.